The put-back test that checks untouched pixels keep the words the export showed is longer and harder to read than the behaviour it pins down. Each table row carries a raw TIM flag number and rebuilds its own sample TIM inside the loop, with its own bookkeeping for where the pixels start. The provenance is filled in field by field inside a helper. I want the same ten cases and the same expectations, written so a reader sees the two sample pictures once and the table of cases plainly. Test code across the suite is being trimmed the same way.

Today the test keeps a `Case` struct whose `flag` field is either 2 or 8. A comment on that field explains what each value means. For every case the loop calls `samples::MakeTim(c.flag, 4, 1)`. For flag 2 it stores the four 16-bit words 0x0000, 0x0000, 0x8000, 0x001F from offset 20. For flag 8 it writes a 16-entry CLUT from offset 20: 0x0000, 0x001F, 0x4210, then 0x7FFF for the rest. It then sets `pixels = 20 + 32 + 12` and writes 0x00 and 0x21 there. The check branches on `c.flag` again, and the pixel offset travels in a mutable local. Nothing is wrong with the results. The problem is that the fixture is rebuilt ten times, and the meaning of 2 and 8 has to be decoded from a comment.

The only thing a case really needs to know is whether it is the direct or the indexed picture. So I replace `flag` with a `bool indexed`. I build two TIMs once before the table: `direct` from `MakeTim(2, 4, 1)` and `indexed` from `MakeTim(8, 4, 1)`. One loop over 16 slots fills both. It writes the four direct words when i is below 4, and the CLUT entries for every i. The pixel bytes for the indexed picture then go at 64 and 65, with the note that the left pixel sits in the low nibble. The comment describing the two pictures moves up beside the code that builds them. The table becomes a `const` anonymous-struct array, which also drops the separate `std::vector<Case>`.

Sharing the two TIMs across cases is only correct if `ConvertPicture(TimHit(...), picture, false)` leaves its input alone and puts its result in `converted.bytes`. The old code built a fresh TIM each time, so it never depended on that. I need to check `TimHit` and `ConvertPicture` to confirm the input bytes are not written in place. If they are, I would copy per case instead.

The provenance helper `from` shrinks to one line that aggregate-initializes `PngProvenance{"t.bin", 0, "TIM16", 4, 1, 28, 0, alpha}`. That ties the test to the member order of `PngProvenance`. I have to check that `kind` and `alpha` land in the right members and that the other values are harmless for this conversion. The old helper set only `kind` and `alpha` and left the rest default. If the extra values change what `ConvertPicture` decides, the meaning of the cases shifts. The 16-bit kind is used even for the indexed cases, as before.

The offsets need care. For the 4-bit TIM, 64 is the 8-byte header, plus the 12-byte CLUT block header, plus 32 bytes of 16 CLUT entries, plus the 12-byte image block header. That matches the old `20 + 32 + 12`. The direct words start at 20 in both versions. The indexed check compares a `std::vector<int>` of the four nibbles against `c.words` converted to `int`. This avoids the `std::uint16_t` casts, and nibble extraction from `converted.bytes` at 64 and 65 stays the same.

The ten cases keep their pixels and expected words exactly. They cover:
- no `--alpha` with a pixel made transparent;
- black painted on black;
- `--alpha` with black painted where it was transparent;
- `--alpha` with nothing left transparent;
- the two no-provenance variants for the direct picture;
- the four indexed variants.

So the test still pins down three things. Untouched black pixels keep 0x0000 or 0x8000 as the export showed them. Transparency picks index 0 or word 0x0000. Without provenance, the presence of any transparency decides how black is read. After the rewrite I will run the suite to confirm all ten cases still pass, which shows the shared fixtures behave like the per-case ones.